Reading a large disease catalogue is slow and heavy on memory. Each symptom is allocated on its own, so every disease costs many small allocations, and later scans over the catalogue jump between scattered records. We want loading and scanning to cost less, with no change in what the reader returns.

Today readSymptoms builds a SymptomList by calling makeSymptom for every entry. That is one shared_ptr allocation per symptom, and the records end up scattered across the heap. Callers expect shared_ptr<Symptom>, so I don't want to change the list type. Instead I'll add a helper next to makeSymptom, probably called shareEach. It moves a vector<T> into a single make_shared block and hands back aliasing shared_ptrs, each pointing at one element while sharing ownership of the whole block. The result is one allocation for the group plus the pointer vector, and every pointer keeps the whole block alive. I could have changed SymptomList itself, but that would spread into every consumer.

In the reader, the duplicate index currently stores string_view into the heap-owned Symptom names. Once symptoms live in a growing vector<Symptom>, a reallocation would leave those views dangling. So listedBefore and the index switch to owning std::string, and checks go through s.name instead of s->name. An empty tag returns an empty list without any allocation. On tests: the engine test with 30000 diseases checks that parallel scoring matches each disease scored alone, in stable order. Another test should check that a symptom pointer stays valid after its list is dropped, and that duplicate detection still works past the 16-entry scan limit.